When a user drags a column border in the grid to widen a column, the columns stop filling the grid's width. Widening one column should shrink the others in proportion, so the total still matches the visible width. The "Выровнять столбцы" command should still equalise the widths afterwards.

Today GridView::columnResized, when it is not fitting and the column index is valid, just copies every column's current on-screen width into m_widths and then sets the dragged column to newWidth. Nothing rescales the other columns, so after a drag their sum drifts from viewport()->width(). Either a gap opens or a scrollbar appears.

I keep the dragged column at newWidth. For the rest, I sum their widths as `others`, take `left` as the viewport width minus newWidth, and scale each one by left/others in 64-bit arithmetic, floored at 1. If others or left is not positive, I keep the current widths. Afterwards I call fitColumns so rounding is absorbed and the total matches exactly. This is probably re-entrant, but the m_fitting guard should stop a loop. That is worth checking.

The test should widen column 3 with resizeSection, as a drag does. It should then check that the column stays near the new width, that the sum still equals the viewport width, and that command N27 still equalises the widths.